When the test run cleans up its temporary home folder, the cleanup can fail while a background writer thread is still finishing a file there, and the suite then fails even though every test passed. The cleanup should tolerate that brief activity and still remove the folder.

Right now main runs RUN_ALL_TESTS and then, unless MAROVEL_KEEP_TEST_HOME is set, calls std::filesystem::remove_all on base. It uses the throwing overload. If a writer thread is still finishing a file and adds or removes a name during the recursive walk, remove_all can throw a filesystem_error. That exception escapes main, so the process ends abnormally after tests that actually passed. The non-UTF-8 names that remove_all already handles are not the problem. The problem is the race with files still being written.

I'll switch to the overload that takes a std::error_code and retry a bounded number of times. I stop when the returned count is not the (uintmax_t)-1 error value and error is clear. I won't add a sleep or poll until the writer is idle. A few immediate retries should probably cover a name appearing or disappearing, and the process exits soon after anyway. If every attempt fails, I ignore the error, because a leftover temp folder matters less than a false failure. result is still returned unchanged. A new Host constructor takes an arbitrary program, which probably lets more tests spawn processes that write under the test root. A test could start a process that keeps writing into base and check that cleanup neither throws nor changes the exit code.